Font style flags (italic, bold, underline) are copied as raw bytes between word-list records and memory. A stored font should hold only 100 for a set style and 0 for a clear one. Today a byte like 1, 7 or 255 read from a file, or set in memory, is written back unchanged, so other programs reading our files can misread the style. Any non-zero style should read as set and always be written as 100.

Right now DecodeWordRecord takes the bytes at NameField + 12, 13 and 14 straight into Font.Italic, Bold and Underline, and EncodeWordRecord puts those fields straight back. Any non-zero value survives the round trip unchanged. The same raw copy happens in the font record stream reader and writer and in FontOfWordRecord and MakeWordRecord. So a file with 7 in the underline byte, or a TFontRec built in memory with Italic = 1, is stored in a form other readers may not accept. I could clamp only on write, but then memory would still hold 1 or 255. Code that compares against the "on" value, like the MusicXML test that now checks Italic against FontStyleOn, would disagree with code that only tests for truth. Normalising in both directions with one helper, FontStyleByte, keeps memory and disk the same: zero stays zero and anything else becomes 100.

All three read/write pairs have to change together, or one path would still leak odd values. Tests should cover reading 1, 7 and 255 as on, writing them back as 100, and writing an in-memory 1 or 2 as 100 and 0 as 0. They should check this through WriteFontRec/ReadFontRec, EncodeWordRecord and MakeWordRecord, using the style byte positions of each layout. It is probably worth also checking that every font the import adds holds only 0 or 100.